When a working-tree update creates regular files, whether through a checkout, a branch compare-and-swap checkout or a merge, callers get no per-file notice from inside the update's transaction. Resync in particular needs to record things about each placed file (its path, inode and body) atomically with the update. Today it can only do that afterwards, in a separate step that can drift from what actually landed. The need is to let a caller be told, within the same transaction, of every file an update creates.

Right now apply_working_tree_update walks the planned grafts and calls apply_plan_into_txn for each one, passing the parent inode, the list index and the replaced-files map. Nothing comes back per file, and the graft knows only the parent's inode, not its path. The planner does know the path: it has the path buffer and f.prefix_len when it records each graft. So I'll store that prefix on the graft, path.substr(0, f.prefix_len). Then I'll thread an optional callback through apply_working_tree_update into apply_plan_into_txn, along with g.path as the starting location. apply_plan_into_txn builds child paths as it descends and calls the callback for each regular file it creates, inside the caller's transaction, so anything the callback writes commits or rolls back with the update.

A hook at the transaction level is better than returning a list of created files. A list would force the caller into a second pass, and it would lose atomicity across the retries the update already performs on races. The hook defaults to null, so the other callers are unaffected and skip the per-frame path building. cas_branch_checkout, switch_in and merge_live also need to pass the hook along. I still need to check how the root path is written: with an empty prefix, paths come out as "/name", and the callback's users must agree on that. A test should check that each created file is reported with the right nested path and body hash. It should also check that nothing the callback writes survives when the update fails as raced.